Opening a package with hundreds or thousands of templates makes the main window freeze. It builds and draws every thumbnail before it shows anything, and it keeps all of those pictures in memory. Refreshing the package list is slow as well, because each package in the folder is read in full only to learn its tag. I want a big package to show its first screen of thumbnails quickly, with the window still responding while the rest arrive. Memory should track what is on screen, not the package size. Small packages should behave as they do now. Any command given while thumbnails are still arriving must still act on the whole package.

At present `LoadPackageFile` runs a single loop over `FActualPackage->Count()`. For each template it creates a `TThumb`, sets its template (which renders the picture), shows it, and reports progress. Only after that loop does it select the first thumbnail and call `PlaceThumbs`. The cost therefore grows with package size, and the event loop is blocked the whole time, so the window cannot paint or respond. There is a second cost in `RefreshPackageList`. It constructs a full `TPackage` and calls `LoadPackageFromFile` for every file in the folder, yet all it needs is `Header.Tag & 0xFF` for the item's role. That work is comparable to loading the shown package a second time.

The list fix is simple. I'll give `TPackage` a static `ReadHeader` that reads `kHeaderSize` bytes into a `THeader` and returns false when the file is too short. I'll then rewrite `GetPackageVersion` on top of it so the header parsing lives in one place. A file that fails the read gets tag 0, which matches today's behaviour when the load fails.

For the thumbnails there are two separate costs to handle: creating the widgets and drawing the pictures. I'll keep one widget per template, because the rest of the form works with `FThumbs` as real widgets, and replacing it with a model/view list would mean rewriting selection and commands. A worker thread is not an option either, since widgets have to be created on the GUI thread. Instead, `AddThumbs(upTo)` will create thumbnails from the current size of `FThumbs` up to a limit, which means calling it again is harmless. A zero-interval `QTimer` will then add `kThumbBatch` (100) thumbnails per turn of the event loop, placing them and refreshing the status text each time, and it stops once the count is reached. Packages of up to `kAllDrawnThumbs` (100) are created in one go and fully drawn, as they are today. Larger ones start with `kFirstThumbs` (60), which is about a screenful.

For drawing, `TThumb` will need a way to take its template without rendering, plus `EnsurePicture`, `DropPicture` and `PictureDrawn`. `ShowPicturesInView` will draw everything when there are at most 100 thumbnails. Above that it works from the scroll position: it draws thumbnails lying between one screen above and one screen below the viewport, and it frees those more than three screens away. Thumbnails between the two bands are left alone, so small scrolls back and forth do not keep redrawing and freeing the same pictures. The function runs on every change of the vertical scroll bar and at the end of `PlaceThumbs`, because layout moves the thumbnails.

There are a few edge cases. `ClearThumbs` has to stop the timer, otherwise a package switch could keep adding thumbnails from the old count. `AddThumbs` clamps `upTo` to the count and copes with a null package. Commands that act on all templates (tagging, for example) must not see a partial list. `FinishThumbs` will stop the timer and create the rest immediately, and it does nothing when no loading is in progress. I still need to confirm that every command path, probably `RunCommand`, calls it first. `LoadPackageFile` should now end with `RefreshStatusTexts`, so the template count is correct from the start.

Tests should cover the following. For a 400-template package, fewer than 400 thumbnails exist right after opening, and the first one has a drawn pixmap. After processing events, all 400 exist, the status bar reads " Templates: 400", and the last thumbnail is not yet drawn. After scrolling to the bottom, the last thumbnail is drawn, the first is freed with a null pixmap, and fewer than 200 are drawn in total. For a 300-template package, `cmTagFav` issued while loading produces all 300 thumbnails and sets the tag to `ptFav`. A benchmark should also time the first screen of a 2,000-template package next to the 50-template case.